When the serial port fails to open, the user gets only a false return and no idea why. The cause could be a missing device, no permission, another program holding the port, or a bad rate. The port should keep which step failed and the error, so the link can report the device, the reason and a likely fix.

Today CSerialPort::Open returns false from several places. These cover an empty name or zero baud, a failed ::open, and a combined expression that folds isatty, flock and TIOCEXCL into m_exclusive. They also cover a failed eventfd, a failed Configure and a failed StartReader. Each path either returns at once or calls Close, so errno is lost and the cause cannot be told apart. I want the header to hold a PortOpenFailure member, reset at the start of Open, with an accessor for the link. A private FailOpen(step, error) closes, records the step and error, and returns false. Then every exit reads the same.

To keep the reason per step, I split the combined check apart. A non-terminal gets its own step with ENOTTY. A lock or TIOCEXCL failure keeps errno. The eventfd and reader failures share the reader step. FailOpen has to record after Close, because Close may itself reset state. Tests should check that step is kNone after success, and that a missing path gives the open step with its errno. A regular file should give kNotTerminal.